On Linux, the serve tool's browser-open step can stall the server. When xdg-open stays running until the browser exits, the server never starts answering requests. Opening the browser should return as soon as the opener has started, so the page can load.

Right now open_in_browser spawns xdg-open with posix_spawnp and then calls waitpid on it in the calling thread. It only returns once the child exits, and it reports failure if that exit was abnormal or nonzero. Some xdg-open setups don't exit until the browser closes. The server only starts answering after this call, so it stays stuck and the browser it just opened gets no response. I'll keep the spawn-error path as it is. Once the spawn succeeds, I'll hand the child to a detached std::thread that calls waitpid, so the process is still reaped and no zombie is left behind.

Dropping the wait outright would leave zombies. Installing a SIGCHLD handler would affect the whole process. The cost of the thread approach is that an exit failure from xdg-open is no longer reported, so the header comment needs to say that empty means "the opener started." Callers that print the returned message probably need a look. A test should check that the function returns while a long-running opener is still alive, and that a spawn failure still produces the error text.